The reprint test for a chosen ticket, which checks the copy's PDF carries the word "COPIA", iterates over words from a temporary parsed document that is destroyed before the loop runs. This is undefined behaviour and can make the test flaky or crash. It should read valid data.

In ReimprimeElTicketElegidoComoCopia the range-for takes leer_pdf(ruta).paginas.at(0).palabras as its range. Lifetime extension applies only to the outermost reference bound by the range-for. Here that reference binds to the result of at(0) and its member, not to the PdfLeido returned by leer_pdf. So the temporary document is destroyed at the end of the range initializer, and the loop walks a dangling vector of PalabraLeida. The check for "COPIA" may pass, fail or crash depending on the allocator.

The simplest fix is to store the parsed result in a named const PdfLeido and loop over its first page's words. I could use C++23's range-initializer lifetime extension instead, but I won't rely on the language standard in use. I'll add a short comment so nobody folds it back into one expression. Similar loops over leer_pdf(...) elsewhere in the test files probably deserve a look too.